Two places keep their own hand-rolled background worker threads: the container file reader, which opens chunks ahead, and the data object, which opens streams ahead. Both implement the same mutex-plus-queue machinery. They should share one reusable worker facility, so the threading logic lives in a single place and each user stays simpler.

Right now ContainerFileReader declares a nested AheadThreads class. It starts kChunksAhead threads that take packaged_task<Ahead()> items off a deque under a mutex and condition variable. Its destructor runs everything still queued, then joins. CQvDataObject has its own StreamOpener, which gets a batch of streams to open. I will replace both with one TaskThreads type that takes a thread count and posts plain callables. The reader's header then includes it and holds a unique_ptr<TaskThreads>. I am keeping the comment's reasoning that starting a thread per chunk cost about a twentieth of the processor time.

Since Post takes a copyable callable, I will wrap the packaged_task in a shared_ptr, take its future before posting, and post a lambda that runs it. In the data object, OpenNextAhead posts one OpenAhead per stream on a single-thread TaskThreads. For the reader, a test should check three things: chunks read ahead still arrive in order, tasks already queued still finish before the reader is destroyed, and a failed chunk open still reports opened false. TaskThreads must keep AheadThreads' guarantees: draining the queue on destruction, and stopping cleanly if a thread fails to start.